Dialing or listening on an IPv6 literal such as "[::1]:port" does not work properly today. The bracketed host form needs to be accepted when listening and when dialing. Addresses reported back, both the listener's own and a connection's remote, should use the same bracketed host:port form, so IPv6 loopback works end to end.

The dialing and listening code probably splits "host:port" at a colon and hands the host to name lookup. For "[::1]:0" that likely picks the wrong colon or leaves the brackets on. I also suspect the address formatting used by Listener::Address and RemoteAddress simply joins host and port with a colon, which gives an ambiguous string for IPv6. I want a single host:port splitter that knows about brackets, used by both Listen and Dial, and a matching formatter that adds brackets whenever the host contains a colon. I prefer that to special-casing in each caller. I still need to check every place that parses or prints addresses.

Edge cases are port 0 being replaced by the real bound port, and machines with no IPv6 loopback, where listening fails. There the test should skip, not fail. The test should pin down three things. Listener::Address must equal exactly "[::1]:" plus the bound port. Dial to that string must succeed within a short timeout. RemoteAddress of the dialed connection must give back the same bracketed string.